When an application fetches a column as SQL_C_NUMERIC and has set a precision and scale on the application row descriptor record, the driver ignores them. Text and integer values are always written with the default precision and a scale of 0, so any fraction is dropped and a value too wide for the declared precision is not reported. The structure should carry the record's precision and scale, with the value scaled to match. A fraction cut past the scale should give "01S07". A value needing more digits than the precision allows should give "22003" and write nothing.

Right now every path into SQL_NUMERIC_STRUCT ends in store_numeric_struct. It fills precision and scale from kDefaultNumericPrecision and kDefaultNumericScale. text_into_struct reads only the whole part with read_whole_number, and its static_assert that the default scale is 0 makes clear it assumes the whole part is the scaled value. convert_integer_to_numeric_struct takes the int32 magnitude as it is. Neither has any way to honour a precision and scale the application chose. On the fetch side, deliver_numeric now copies the ARD record's numeric_precision and numeric_scale onto the Statement around the call to deliver_value and clears them afterwards, so the conversion code can read them from c.stmt.

I will make precision and scale parameters of store_numeric_struct. The existing callers pass the two default constants, so the undescribed path writes exactly what it writes today. A non-zero c.stmt->numeric_precision is the signal to take the described route. Zero means no described record, and deliver_numeric forces the scale to 0 in that case, so a stray scale cannot leak through.

The described route for text parses with read_decimal_text and hands the result to scale_decimal along with the record's scale and precision. scale_decimal returns a magnitude equal to |value| times 10^scale, cut toward zero, and says whether a fraction was lost or the digits overflowed. A parse failure posts kDiagNotANumber and an overflow posts kDiagOutOfRange, both before anything is stored, so the buffer stays untouched on "22003". A cut fraction sets fraction_cut, and store_numeric_struct already turns that into "01S07" with SQL_SUCCESS_WITH_INFO.

For integers I could scale the uint32 magnitude myself by multiplying by a power of ten and counting digits. That would duplicate the overflow and precision rules, and a negative scale would need its own cut logic. I will instead format the int32 with snprintf into a small buffer and reuse the text route, so one rule governs both. Sixteen bytes is enough for any int32 with its sign. convert_decimal_to_numeric_struct still needs a look to confirm it ends up in text_into_struct and so picks up the same behaviour.

Some edge cases need care. A negative value that scales to zero, such as -0.4 at scale 0, gets a positive sign because store_numeric_struct only marks the sign negative when the magnitude is non-zero. I should check that scale_decimal copes with a negative scale, since the scale field is signed. The precision limit counts all the digits of the scaled magnitude, not just the whole part. The integer path in particular can overflow once the scale is large enough. The comment on text_into_struct still describes only the default case, which stays correct because that branch is unchanged.

Tests should fetch through the described path after setting the ARD precision and scale. Text "123.456" at precision 5 and scale 2 should give val 12345, scale 2 and "01S07". "1234.5" at precision 4 and scale 2 should give "22003" with the buffer left as it was. An integer 42 at scale 2 should give 4200. Non-numeric text should give the not-a-number error. A plain SQL_C_NUMERIC fetch with no described record should still report the default precision and scale 0.